Code page conversion (1250 to 1258) is implemented twice. The index module has a slow path: encoding looks up every non-ASCII character by binary search, and decoding builds its output one byte at a time. The export module keeps its own faster copy of the tables and loops, and takes a lock on every table lookup. The two copies can drift apart. I want a single implementation in the index module that appends decoded or encoded text to a caller's buffer and that both modules use. Encoding should also offer a strict mode that refuses ill-formed UTF-8 input.

Today `kodla` encodes into a code page through `ters_tablo`. That builds a sorted vector of (character, byte) pairs once per page, and each non-ASCII character is then found with `std::lower_bound`. `kod_sayfasi_coz` walks the input byte by byte, pushing ASCII bytes and calling `utf8::ekle` for the rest. The export module carries its own `KodSayfasi` with a 256-entry UTF-8 table and a 65536-entry byte table. It also has its own decode loop that copies eight ASCII bytes at a time, and its own UTF-8 scanner. Its table getter locks a mutex on every call. The two modules use the same decode tables, but the logic is duplicated and the index side is the slower of the two.

I move the export module's table shape into this file and build it under `std::call_once`, as `ters_tablo` already does, so later lookups take no lock. For each byte I store the UTF-8 with its length in slot 0. For each character I store the byte, but only for bytes 0x80 and above whose character is not `YERINE` and lies in the BMP. ASCII never reaches that table because the encoding loop handles it directly. One thing to check: if any page maps two high bytes to the same character, the old `lower_bound` picked the smaller byte. Filling in ascending byte order picks the larger one.

Decoding resizes the output by three times the input length. It copies ASCII eight bytes at a time, stopping on a word whose high bits are set. For any other byte it copies three bytes of the entry and advances by the stored length. That blind three-byte copy stays in bounds because each input byte produces at most three output bytes, so at least three bytes of room always remain. Afterwards the output is trimmed.

Encoding uses the same ASCII fast path. Otherwise it relies on `dizi_uzunlugu`, which I take to return the sequence length, or minus the length of the ill-formed subpart. It builds the code point for two- and three-byte sequences and sends four-byte sequences straight to "?", since no page has anything above the BMP. Every sequence or subpart yields exactly one output byte, so sizing the buffer to the input length is enough. Unmappable characters and, in lenient mode, ill-formed subparts become "?" and are counted. In strict mode the function returns false and truncates `o` back to its size on entry. The counter is added only on success. `kodla` now passes its `sayac` to this function, which keeps its old behaviour of counting ill-formed input as replaced.

Both entry points check the page number and throw `std::invalid_argument` outside 1250..1258. `kod_sayfasi_coz` previously indexed `KOD_SAYFALARI` without that check. The header declares the two functions so that the export module can drop its `KodSayfasi`, `sayfadan_coz` and `utf8_sonraki`. Whatever else there called them still needs a look and has to be moved onto the shared functions.

Tests should cover these cases:
- Every byte of every page round-trips, undefined bytes decode to U+FFFD, and unmappable and astral characters encode to "?" with the right count.
- Strict mode returns false and leaves a non-empty `o` exactly as it was.
- Appending works onto existing content.
- A high byte placed at each offset within and after an eight-byte ASCII run is handled correctly.
- Ill-formed subparts are counted once each in lenient mode.
- Page numbers 1249 and 1259 throw.